Every export run re-runs the procedure script of each module among the places, even when the database already holds exactly that procedure. This sends needless definitions. It also means that when another workstation is installing a procedure, this run reports it and writes nothing, even though there was nothing to replace. A run should install a procedure only when the database holds a different text for it, for example one left by another program version. When the text already matches, the run should go ahead and produce the same files, whatever another workstation is doing with that procedure.

Today `TExportRun::InstallProcedures` walks the modules among the places and, for each one, fetches the script `RC_SQL_<module>_<version>` and hands it to `DM()->ScriptExecute(DM()->IBScript, script)`. It does this on every run. An `EDatabaseError` from that call is treated as "another program holds the procedure or installs it this moment", and the run reports this and stops writing. The existing safety test pins exactly that. It opens a transaction on another connection, executes the procedure's DDL there without committing, and expects this run to name the other install and write nothing.

That outcome is right only when the procedure really has to change. When the database already holds the text the script would produce, replacing it is pointless, and the lock conflict is self-inflicted. So I want the install step to look at what the database holds first and run the script only when that text differs. I am adding a data-module call, `InstallScript`, to make that decision. `InstallProcedures` will call it instead of `ScriptExecute`, and I will update the header comment to say that the script runs unless the database holds the procedure as the script makes it. The alternative would be recording a version marker somewhere, but comparing against the actual text also catches any hand edit or other program's variant. Also, one module and program version always map to one script.

The edge cases are mostly about what "the same text" means. The tests build the DDL from the resource with `trimmed().chopped(2)`, so the comparison probably has to tolerate the script's terminator and surrounding whitespace. It should also not report a change just because the stored source is formatted a little differently. With another workstation's uncommitted DDL pending, this connection should still see the committed text. If that text matches, no DDL is sent, no lock is touched, and the run succeeds. If it does not match, the script runs as before and the existing error path still applies.

For tests, I need a way to observe which definitions reach the database; a test helper, `tptest::SentDefinitions`, records them in `Sent`. A new run test adds one place and presses three times. The first press should send one definition and print the Done message. The second should send none and produce identical output. Then I overwrite the procedure with a variant in which `VEVCIM varchar(90)` becomes `varchar(91)`. The third press should send one definition again and still match the first output.

The safety test gets split in two. First, the other connection starts installing the very same text while this run presses. The run should finish with Done and the expected output, after which that transaction is rolled back. Then I commit the `varchar(91)` variant with `suitedb::RunScript`, guarded by an `ASSERT_NE` so the replace actually changed something. When the other connection starts installing again, this run has a real replacement to make, so it must keep naming the other install and leave the earlier file untouched, as the remainder of the test already checks.